The picture decoders let hostile files past their size checks. There is one limit on pixels per byte of the file for all three formats, and it is looser than any of them can actually compress, so small files can still declare huge pictures. A picture larger than the whole memory budget is not refused: it waits until it is alone and then takes everything. GIF decoding ignores the screen size and places the image at the top left. Each format should be held to what it can really encode. Over-budget pictures should be refused with a message naming the picture. GIF should be drawn on its screen at its offset.

Today CheckPictureSize takes a width, a height and the file size, and it compares the pixel count against a single kMaxPixelsPerFileByte of 16384. The header comment says that is more than any of the three formats can compress. That is the flaw: it gives every format the headroom of the most compressible one, and a GIF or JPEG can claim far more pixels than its bytes could ever describe. The bound should be per format. LZW codes of 12 bits give GIF 4096 pixels a byte. Deflate expands at most 1032 times, to 8 pixels a byte. A JPEG spends at least one bit per 8 x 8 block. So CheckPictureSize gets a pixelsPerFileByte argument, and each decoder passes its own constant. I'll round the quotient up so a picture one pixel over the bound is refused. I'll also check width and height separately before multiplying.

The memory budget has the same weakness. The comment promises that a picture larger than the budget waits until it is alone, which means one file can claim all 384 MB. Instead, BookPictureMemory should throw EImageError when the request alone, or together with what the holder has already booked, exceeds kPictureMemoryBudget. It should do this even when no holder is set on the thread, so callers outside a conversion get the same refusal.

For GIF, decoding at the image's own size throws away the screen and the offset. I'd rather draw the first image at its offset on a white bitmap of the screen size, falling back to the image's extent when the screen has no size. That makes the screen's pixels real memory, so the screen is capped at kMaxPicturePixels and booked like any other picture. I'll whiten rows only as they are reached, so a truncated file fails before a large screen is touched. For progressive JPEG, the comment should say the file must carry the DC data of every block, and the decoder needs a matching check. The header comments must be rewritten to match all of this.

Tests should pin down several cases: a huge-screen GIF is now refused; a framed GIF converts at the screen's size; truncated GIF and PNG bombs are refused or raise; progressive JPEGs with missing or thin DC data, or over the budget, are refused with exactly one message.